The local pipe server can only serve one client at a time. While a connection is being served there is no listening socket, so every other agent that tries to connect fails at once. The server has to cycle through one-shot instances to take the next caller. I want the server to be able to keep a listening socket open for its whole run and accept every client that arrives. Each accepted client should get a connection of its own, and the server should decide whom to serve, queue or refuse. A stop must still end the wait for clients and all connection I/O promptly.

I also need a way to send the final message of a connection that a stop cannot cut halfway, so that a reply goes out whole or not at all.

Today the server end of the pipe is a PipeInstance. PipeServerEndpoint::CreateInstance takes the endpoint lock, creates a non-blocking Unix stream socket, unlinks any stale socket file, binds it and sets mode 0600. It listens with backlog 0, so exactly one caller queues, and records the file's inode. The instance accepts one client and then stops listening. That design refuses concurrent callers on purpose. It makes a multi-threaded server awkward, because the listening socket disappears whenever a client is being served.

I want a listening object that stays open, which I'll call PipeListener. It holds the listening fd, the path and the inode. Accept(cancelFd) polls the listening fd together with the cancellation eventfd and returns none if the cancel fires. Otherwise it calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and wraps the result in a PipeConnection that carries the same cancelFd. Because of that, a single signalled eventfd ends both the acceptor's wait and every read and write of the run. EINTR from poll restarts the loop. EINTR, EAGAIN and ECONNABORTED from accept also restart it, since a caller can vanish between poll and accept. Any other error becomes a platform error. Close only unlinks the socket file if lstat still reports our inode, so a successor server's file is not removed. It is idempotent because it checks listenFd_ < 0 first.

Rather than copying the socket setup code, I'll factor the bind sequence out of CreateInstance into Bind(backlog). Bind returns the fd and the inode and is called with the endpoint mutex held. CreateInstance calls it with 0 and keeps its existing comment about the one-caller queue. Listen(backlog) calls the same helper and returns a unique_ptr to the new listener. The failure paths stay as they are: close the fd, unlink the path and restore errno. That way the two kinds of server share one definition of the lock, the permissions and the cleanup.

The second need is an uncancellable final write. Today WriteAll checks Signalled(cancelFd_) before each send, and Wait polls cancelFd_ itself. I'll change Wait to take the cancel fd as a parameter, and move the send loop into a private Write(data, timeout, cancelFd). WriteAll then passes cancelFd_, and WriteAllUncancelled passes -1. With -1, Signalled presumably reports false, and Wait polls only the socket because its count becomes 1. The write is still bounded by its timeout, so a stalled peer cannot hold up shutdown forever. ReadExact keeps using cancelFd_.

Other code has to change with this. The server run probably moves from the instance list to an eventfd, an acceptor thread and a queue of workers. Stop then signals the eventfd and refuses queued connections, and the header comment describing the server side needs updating to match. Those callers still need a look to confirm they use Listen and the new write correctly.

Tests should cover several cases. A listener should accept two clients one after the other while staying bound. Accept should return none once the eventfd is signalled, and reads on an accepted connection should return Cancelled after the signal. WriteAllUncancelled should complete after the cancel is signalled, while WriteAll returns Cancelled. Close should remove the socket file only when its inode still matches. CreateInstance should still refuse a second concurrent caller.